When the matte catches only a few fragments of an object, such as the light lettering on a dark keyboard, the object splitter mishandles them. Those fragments are reached by no object's seed, so they end up as stray leftovers or separate subjects. The keyboard itself, which the matte otherwise leaves out, is added as a subject of its own. The result is a broken or doubled subject for one real object. Small matte fragments that sit inside such an object's box should be credited to that object, giving one subject per object.

In `ObjectSubjects::split`, the matte is flooded into labels held in `shared`. Labels below `bySeed.size()` belong to a detected thing that has a seed in the matte. Higher labels are pieces that no seed reached. When the entries are built, a seeded label takes its thing's index and box, and the other labels are handled on their own. After that, every thing without a seed, meaning an object the matte leaves out, gets its own entry. So when the matte sees only the lettering of a dark keyboard, the result is a set of unowned fragments plus a separate entry for the keyboard. Nothing ties the two together.

The cause is that the only link between an object and the matte is a seed, and an object the matte mostly misses has no seed. I want a second, narrower link: an unreached piece that lies inside the box of an unseeded thing and is small next to it is that thing's. I considered loosening the seeding itself. That would change how every seeded object floods, which is far riskier than attaching leftovers after the flood has run.

Before pixels and core boxes are counted, I will make one pass over `shared` to get the extent and pixel count of every unreached label. For each label, I check the things that have no seed. A thing is a candidate only if the piece's pixel count is at most `pieceShare` (0.1) times the thing's box area, and the intersection of that box with the piece's bounding rect covers at least `frontInside` of the piece's rect. If several things qualify, as with nested boxes, the smallest box wins, since it is the tightest claim. A thing often collects several pieces, one per key cap. The first piece becomes its representative label, recorded in `pieceOf`, and later pieces are relabeled into it with `setTo`. That way, the per-label pixel and core-box counts that follow already see one combined label.

In the entry loop, a label with a `pieceOf` owner becomes an `own` entry for that thing. It takes the thing's box, and its size comes from `t.area * 0.5` rather than from the few lettering pixels, which would otherwise look negligible next to the real object. The final loop over unseeded things must skip any thing that now has a piece, or the object would still appear twice. Labels emptied by the merge will have zero pixels, and I still need to confirm that the entry loop ignores empty labels.

Some edge cases need care. Seeded labels must never be taken as pieces; they keep an extent of -1 and are skipped. The label loop starts at 1, so label 0 is never considered. A piece bigger than a tenth of the box is not treated as a fragment, because a piece that large is more likely a subject of its own, and `leftoverShare` still governs those cases. A piece only partly inside the box passes only if enough of its rect overlaps the box. Because `shared` is a `uchar` image, labels stay in that range, which already holds today.

A test should build a matte of several small blobs inside one unseeded object's box. It should check that they come out as one subject carrying that object's box, and that no separate subject is produced for the object. It should also check four negative cases: a blob above the size share stays unclaimed, a blob mostly outside the box stays unclaimed, nested boxes give the piece to the smaller one, and seeded objects never absorb pieces.